Every dialog and command that changes a database has to remember to flag it as modified afterwards. Any writer that forgets leaves a real change unflagged. The database should mark itself changed whenever it is written, so no edit path, including storing or clearing a record's alarm, can miss it.

Today `StoreAlarm` calls `seams_.alarms->Set` or `seams_.alarms->Clear` and then calls `db->SetModified(1)` by hand. The sort, filter, set-all, merge, record commit and delete paths do the same. That scatters the duty across many callers. With the database now flagging its own writes, these calls are redundant, so I drop them here and keep the rest of `StoreAlarm` as is. The closing comment still holds: when neither branch runs, nothing touches the flag. I still need to check that the alarm seam's `Set` and `Clear` reach a database writer that marks the change. If they only touch something outside the database record, the flag would silently stop being set.

Since writes now mark the database, some things have to change with it. Test fixtures that build a layout reset the flag to 0 afterwards. Temporary toggles that are no real change, such as `FilterRowsOff` and the linked-value search, restore the flag they found. A test should pin down two cases. Storing or clearing an alarm on an unmodified database leaves `IsModified()` at 1. A `StoreAlarm` that changes nothing leaves it at 0.